The chart has no way to shade a polygonal region of the plot or to draw round point markers. This is needed for the IEEE 1789 flicker chart, which should show the no-effect and low-risk zones as filled areas behind numbered dots. The test recording canvas must also capture polygons and ellipses, so tests can check what was drawn: how many shaded regions there are and how large each dot is.

Right now TRecordingCanvas records Rectangle and FillRect as separate ops, each with its own copy of the code that builds an op and sets x0/y0/x1/y1 from a box. The chart is about to call Polygon for shaded regions in DrawRegions and Ellipse for point markers, which the canvas interface is getting as overrides. The recorder has to log both, or the new chart tests cannot count polygons or read ellipse bounds. I'm adding Polygon and Ellipse to TCanvasOp::Kind, plus a points vector on the op to hold a polygon's corners. Polygon stores the points vector it is given.

Ellipse has the same four-coordinate shape as Rectangle and FillRect. Rather than write that code a third time, I'm adding a private helper, Box(kind, left, top, right, bottom), and routing all three through it. FillRect passes rect.Left, Top, Right and Bottom, so its recorded op stays the same. Polygon keeps x0..y1 at their defaults. Tests should check the polygon count per draw and derive dot radii from the Ellipse x0/x1 values.